When the subband decoder runs with several threads, each request still refills a single subband's buffer on its own. Synthesis of a level asks for the same subblock row of the low correction, HL, LH and HH subbands (and subband 0 at level 1) one after another. So every parallel pass gets only a short run of subblocks, and most threads sit idle. Decoding should keep the threads busy across those sibling requests while producing the same output.

Today `decodeRegion` works out the subblock run `first`..`last` for one row. When the buffer doesn't cover that run, it calls `fill(buf, subband, first, last, c0)`, which sizes the buffer, names the run, and decodes it serially or pipelined. One pass equals one subband's columns, so the pool is starved. A level's siblings are requested back to back for the same row, so I can decode them all together. I'll record each buffer's last requested columns (`reqC0`/`reqC1`). When threads exceed one, I'll add sibling runs over those remembered columns to the same pass. That is three to five times the work.

I'll split `fill` into two parts. One sizes each run's buffer and names the run. The other takes a vector of runs, so the serial and pipelined paths iterate across subbands. The column is now derived as `first % subblockCols`. Guessing columns from history is cheaper than changing the caller's order. I'll skip a sibling in these cases: it has no request yet, the row is beyond its subblock rows, its remembered `reqC1` exceeds its columns, or its buffer already covers the run. Naming before decoding still has to hold per run. Tests should check that multithreaded output matches serial output for every subband and level. They should also check that a sibling run that was decoded ahead is reused, not decoded again.